On the configuration window, pressing Enter on a drop-down list commits its value even when the user never changed the selection. Examples are fuel, full group, injector type, cylinders, ignition, the Pers list, RPM signal, number of probes and lambda type. Each stray Enter rewrites settings or starts a change, which the user never asked for. For some lists it resets related data, such as the injection sequence after a cylinder change. Enter should only commit a list whose selection differs from what the page last loaded into it. Pressing Enter on an untouched list should do nothing.

Today most lists' Enter handlers guard on only three things: the key is Enter, the list is not dropped down, and it has a selection (currentIndex not below zero). Past that guard it commits straight away. ComboCarburanteKeyPress calls cfgrules::ChangeFuel with a change frame. ComboCilindriKeyPress calls ApplyCylinders and then restores the standard injection sequence. ComboPersKeyPress calls ApplyPers. None of them asks whether the user actually picked something new. A user who tabs through the page and presses Enter out of habit therefore triggers real writes, and probably a change dialog for fuel, full group and injector type.

The numeric edits already avoid this. Touched compares the edit's text with what loadedText_ recorded when the page was loaded. I want the same idea for lists. I will remember each TKeyComboBox's currentIndex when the page is filled, and have every Enter handler also require that the index now differs from the remembered one. I considered comparing against the value in dm() instead. The mapping from stored value to shown index differs per list, though: PreviousFuel is a flag, injector type goes through InjectorTypePosition, Pers through PersShownIndex, and lambda type through a data code. A per-list index snapshot is uniform and needs no per-list knowledge. I also rejected a dirty flag set from the index-changed signal, because the loading code itself calls setCurrentIndex and would set that flag too.

The snapshot must be taken at the end of TabConfigurazioneShow, after LoadingControls is restored. That way it captures exactly what the page shows. The same routine also runs when the changes' closing frame finishes and on reset, outside a page change, so the snapshot is refreshed there too. This matters when afterChange puts a list back to its previous item after a cancelled change: the restored item must read as untouched again. RememberLists simply walks findChildren for every TKeyComboBox, so lists on other pages get recorded at the same moment.

One edge case is a list that has never been recorded. For it, ListTouched should answer true, so I don't block a commit I can't reason about. Such a list normally has no selection yet, and the existing index-below-zero check already stops it. In ComboAccensioneKeyPress the new condition sits alongside the existing ComboCilindri selection check. The guard also has to reach the handlers in the other part of the form: ComboTipoLambdaKeyPress, ComboSegnaleGiriKeyPress and ComboNumeroSondeKeyPress. Otherwise the behaviour is inconsistent across pages.

After a successful commit the snapshot is not updated until the page reloads. A second Enter on the same list would still count as touched and write the same value again, which is what happens today for every Enter. Whether each commit path reloads the page, and so refreshes the snapshot, still needs a look.

Tests should cover four cases. First, open the page and press Enter on each list without changing it: no cfgrules call and no write to dm(). Second, change the selection and press Enter: the commit happens as before. Third, after a cancelled fuel or injector change that restores the previous item, Enter does nothing. Fourth, after a reset, the freshly shown indices count as untouched.